The user-facing messages for table-file read and write failures are built by concatenating Japanese text around the file path. That leaves them outside whatever process finds and translates messages. Make these two messages findable for translation, like the program's other user-facing texts, while keeping the wording and the path in the same place.

Right now tableReadProblem and tableWriteProblem build their sentence by concatenating a literal fragment, the path, and a second fragment, then hand the result to problemText along with the detail. Because the sentence is split around the path, no single literal holds the whole message. A translator could never reorder the path within the sentence, and a tool looking for marked messages would not see it as one unit. Elsewhere in the project, literals are being wrapped in KESTO_MESSAGE from base/message_text.h and formatted through strprintf. So I'll turn each message into one format string with %s for the path, wrap it in KESTO_MESSAGE, and pass path.c_str().

The read message is long, so I split it into two adjacent literals inside the macro. I'm assuming the macro only marks the literal and doesn't rely on seeing a single token; that assumption still needs a check in message_text.h. It also matters that strprintf is fed a fixed format string, because a path containing a % character would break things if the path itself were the format. A test should confirm both messages come out unchanged, ideally using a path that contains % and the detail text.